If the runner stalls, during start-up or before its first check, for longer than an entry's acceptance window, the reminders that fell due in that stall are silently lost. Only a clock jump after a check is treated as a gap. A stall should be recovered like a sleep, with the missed entries shown late, and the log should say it was a stall and not a clock jump.

Today MissedReminders::collect calls m_gap.observe with an acceptanceSeconds value that the caller passes in. That means the gap tracking starts only at the first collect. Anything that came due between the runner starting and that first check, more than the acceptance window before it, is never part of a span, so it is neither announced on time nor collected as missed. I want a noteStart(now) that seeds the ClockGap with observe(now, 0), so the first collect compares against the start moment. A slow start-up then opens a span like any other. The span apparently reports whether it was a stall, so collect can log a separate "checks were stopped" line instead of the sleep wording.

The acceptance window should not be a parameter that each caller might pass differently. I'll take it from the shared due-window helpers, kAcceptanceSeconds, isDueNow and startSecond. That way the missed-check, the on-time check and secondsToNextStart all agree on when an entry is still due and when its start falls outside its own day. collect and takeDay lose the parameter, and every caller has to be updated and made to call noteStart when the runner starts. A test should start the runner, hold back the first check past the window, and expect the entry to show up late with the stall log line.